The test that checks the minisign tool's public key file against the updater's configured key fails whenever the key id begins with a zero. The tool writes the id as a hex number without leading zeros. The test should accept that form, and it should check the actual key-id line rather than any stray substring.

In ItsPublicKeyFileIsWhatTheUpdaterIsConfiguredWith, the test parses the configured key with MinisignPublicKey::from_config. It then looks for key_id_text(key->key_id) anywhere in the file. key_id_text probably gives a fixed-width, zero-padded hex string. The tool's comment line drops leading zeros, so any id that starts with a zero nibble is never found. The check is also loose: a matching substring anywhere in the file passes, even outside the comment line.

I will strip leading zeros from the key_id_text output and search for the full line, "minisign public key " followed by the id and a newline. That pins both the format and the position. If the id is all zeros, find_first_not_of returns npos. Taking the minimum of that and size minus one keeps a single "0", which is probably what the tool prints too. I still need to confirm that the tool's hex case matches key_id_text. The erase needs std::min, so the file must include algorithm.